Classifying pads on a big board is slow. Each pad adds several rule values: solder mask, paste mask, plane expansion and plane connection. Today every value is a separate, serial lookup into the name pool and into its family's group index. On large designs each lookup misses the cache, so the misses queue up one after another. I want a pad's values to be classified together, so that the memory waits can overlap. The resulting groups, their order, their names and the rule counts must come out exactly as they do now.

Right now ClassifyPad calls AddSolderMaskExpansion, AddPasteMaskExpansion, AddPlaneExpansion and AddPlaneConnect one after another. Each of these goes through TClassifier::Add. Add cuts the name to kMaxNameLength and interns it, which hashes it and probes the TNamePool index. It then calls the family's Add, which hashes the key again and probes GroupIndex_. Every probe starts only after the previous one has finished loading its memory. On a big board that means several full cache misses per pad, paid one at a time. The Last_ shortcut in Intern only helps when the same name repeats.

My plan is to give the classifier one entry point that takes a name and a span of (family, key) pairs. It hashes the name once and prefetches its slot. It hashes every key and prefetches each family's first probe slot. Only then does it intern the name and do the adds in order. For this to work, TFlatIndex needs a Prefetch keyed by the hash. Intern and TValueFamily::Add need overloads that accept a precomputed hash, so nothing is hashed twice. The single-value Add can become a one-element call to the new entry point, which keeps a single code path. ClassifyPad collects up to four keys into a small array and hands them over in one call. I considered prefetching inside each existing Add, but that gains nothing, because the next lookup still starts only after the current one ends.

There are edge cases. The span can be longer than the families, or it can repeat a family. I keep a fixed hash buffer of kRuleFamilyCount entries and walk the span in batches of that size. Within each batch the adds still run in input order, so repeated keys join groups exactly as sequential calls would. An empty span must still be harmless. Prefetching into an empty index touches only its null data pointer. I also must not bounds-check there, or GCC drops the prefetch.

The test should pin down equivalence. It feeds the same names through both the batched call and one-element calls, using a batch longer than the families with repeats and a duplicate name. It then compares group counts, keys and name order for every family, and CountRules for PlaneConnect. It also checks one family's expected grouping directly.